MP4 exports still go through the engine's own file writer, like every other format. That path needs an extra trim on the sound end (limitMp4SoundEnd) before the job runs. The MP4 output should instead come from the writer's own encoder, fed with frames the engine renders in 4:2:0. Cancel and failure handling must stay as strict as for other formats: the old target survives and no partial file is left behind.

Today the render job reads the timeline into one engine consumer, the file writer, for every output kind. Before the job starts, the program calls limitMp4SoundEnd for MP4 to cap the sound length. I want MP4 encoded by the writer's encoder instead. So start() will branch on OutputKind::Mp4 and call a new startFeed() in place of startConsumer(). startFeed() builds a plain mlt consumer connected to the producer, with bilinear rescale and onefield deinterlace, so frames are set up as the file writer would set them up. It then runs a feed thread that pulls frames and encodes them. Meanwhile the engine renders ahead on its own thread. The thread-count logic moves into a shared renderThreads() helper so both paths use the same setting. The header gains the consumer pointer, the std::thread, a forward declaration of mlt_consumer_s, and m_feedError, which records why the feed stopped and is set before m_stopped.

Teardown order matters. In the destructor, an unfinished job has to count as cancelled before stopFeed() joins the thread. Only then does releaseConsumer() run. That leaves no temporary file beside the target and never lets it replace the target. The sound-end trim in main probably becomes unnecessary once the encoder controls length, and that still needs a check. The cancel test should cover both long.avi and long.mp4. For each it should check exit code 2, the cancel message, the old contents kept, and no .part file left.